The MIME boundary lookup misreads Content-Type headers. It only works when "boundary=" is written with no blanks around the equals sign. It picks up the value from parameters whose names merely end in "boundary", such as x-boundary. It also treats a boundary on a text or image part as real. Parts framed by such headers are then split wrongly or missed. Popping an empty boundary stack should raise the string-list error, not the generic list error. Table tests should cover these content types.

Today TIdMIMEBoundary::FindBoundary hands the whole header to ParameterValue with the key "BOUNDARY=". That makes it a text search for that exact sequence, so it probably has three faults. A blank before the equals sign defeats it. A parameter like x-boundary matches because its name ends in the key. The media type is never checked, so "text/plain; boundary=abc" yields a boundary. Pop on an empty stack throws EListError with "List index out of bounds (0)", while the error expected there is EStringListError.

The fix is to split the header into real parameters and compare whole names case-insensitively. Only media types that start with "multipart/" count. The value stays upper-cased as before, so the expected results are "ABC", "X" and " A B ". That last one matters because a quoted value keeps its inner blanks, while blanks around an unquoted value or the equals sign go away. "Multipart/Related" has to pass, so I'm relying on the media-type helper to lower-case its result. That still needs a look. A second "boundary" parameter is ignored because the first match wins.

The test should be a parameterised table with a readable name per case. It should cover blanks around "=", a blank before a quoted value, blanks after an unquoted value followed by another parameter, no blanks at all, a quoted value with inner blanks, a capitalised media type, text and image parts carrying a boundary, and a name that only ends in "boundary". A separate test should check that popping an empty stack throws EStringListError.